The controller's mode steps report their outcome as a bare int compared against loose constants such as StepKeepGoing, StepSucceeded, StepFailed, StepRedo and StepCloseApplication. Nothing keeps a step from returning an unrelated integer, like a message id or a mapping status, and nothing flags the mix-up. The alignment, gain-finding and tracking step functions, along with the code that ends and concludes steps, should carry a distinct outcome type. That way the compiler rejects such confusions and every step's possible results are plain from its signature.

Today AutoAlignmentStep, FailAlignment, EvaluateAlignmentBoard, FindGainStep and the other step functions return int. They hand back StepKeepGoing, StepSucceeded or StepFailed, and ConcludeManualAlignment switches on that int. Several of these sites sit next to other integers. FailAlignment takes an int failureId and stores it in pendingMessage_. EvaluateAlignmentBoard compares against ScreenMapping::kStepSuccess. It would be easy to return the failure id, or the mapping's own status, in place of a step result, and the compiler would accept it.

I want a scoped enum StepResult with KeepGoing, Succeeded, Failed, Redo and CloseApplication. I prefer it over a typedef, which still converts to and from int silently, or a plain enum, which still converts to int silently, and that conversion is the thing I want to stop. The cost is that every producer and consumer has to change together. That means the step declarations in the header and RunModeStep, EndStep, ConcludeStep and ConcludeAutoAlignment. It also means the private helpers SetGainStep, EvaluateRecordedBrightness and the manual sub-steps, plus every switch that now uses qualified case labels. The comment on RestoreAlignment should name the new value. Any place that stores, logs or compares a result as an int still needs a look, because it will now fail to compile. That failure is the aim.

The behaviour must not change. Each early return stays KeepGoing, FailAlignment still sets pendingMessage_ before reporting Failed, and the default branches still keep going. The default case in ConcludeManualAlignment probably stays as a guard. Existing tests through ControllerTestAccess that check step outcomes should compare against StepResult values. They should confirm that a failed chessboard evaluation yields Failed with the mapping's failure id pending, and that a successful one yields Succeeded.